Our test sources no longer match what the code formatter produces. Short helpers such as the PrintTo overloads and one-line TEST_P bodies sit on a single line, and several statements run past the width the rest of the code keeps to. Running the formatter therefore rewrites these test files, which buries real edits under layout noise. I want the test files brought in line with the formatter's current output so that running it changes nothing. No test should change what it checks or how it behaves.

The SHA-256 and hash_file tests currently keep PrintTo for VectorCase and the body of Sha256Vectors.MatchesTheKnownDigest on one line each. The HashFileSizes instantiation, with its sizes around the 64 KiB read size, fits on one long line. The ASSERT_EQ that waits on the std::async future also keeps its "blocked" message on the same line. The table of cases in RefusesWhatIsNotARegularFile is padded into columns wider than the formatter now produces. The formatter settings probably forbid short function bodies on one line and use a narrower column limit, so every pass over these files reflows them.

I will simply apply the formatter's output rather than hand-tune the layout or fence regions off from formatting. Fencing would leave these files as exceptions that drift again, and hand edits would not match what the tool emits. The same pass has to cover the sibling test files in the same way: the atomic-file, UTF-8 lossy, AppError and data-protection tests. That means expanding their PrintTo and bytes_of helpers, rewrapping their INSTANTIATE_TEST_SUITE_P calls, and breaking the long EXPECT_EQ lines. Other test files may need the same treatment and are worth a look.

The risk in a pure reformat is a silent change of meaning, so I check the spots where layout touches semantics. The streamed message after ASSERT_EQ moves to a continuation line but still binds to the same assertion. The numeric literals with digit separators stay as written. In the UTF-8 cases, the adjacent string literals split on purpose so that a hex escape does not swallow the following letter. The formatter now puts those pieces on separate lines, and they still concatenate to the same bytes. The case table only loses padding, and its entries and order stay the same. The lambda that names the parameterized cases is moved, not altered, so test names stay stable.

No new test is needed, because nothing observable should change. The existing suites should build and pass with the same test names as before. Running the formatter over the touched files afterwards should leave them untouched, and that is what confirms the work is complete.